The log can only grow by appending lines, so a line that reports changing state, such as a running count or progress, would have to be appended again on every update. The last log line should instead be rewritable in place, keeping the log short and readable.

Today the memo text model only offers AppendMemoLine. It treats a trailing "\r\n" as "the last line is finished" and decides from that whether to add a break first. There is no way to change the last line, so every status update becomes a new line. I want a companion, ReplaceLastMemoLine, that follows the same line-view rule. If the text ends with "\r\n", the last line is the one that break terminates, and the break must survive. Otherwise the last line is the unterminated tail after the last break. I find the start with rfind("\r\n") from body - 2, so the break that ends the line itself is never matched. When body is under 2 there is nothing before it, so the start is 0. An empty memo then just receives the line.

Callers need more than the model. TForm_Main, the UI port, the recording test double and the Win32 form each need a matching ReplaceLastLogLine. The Win32 form should search the control's text, not its line count, because wrapped lines inflate that count. I still need to check that its handling of a log with no trailing break agrees with the model. Tests should cover an empty memo, a lone "\r\n", one line with and without a trailing break, several lines, and that the trailing break is kept.